The source tree does not match the project's formatting style. Short single-statement `if` bodies sit on their own lines. Long expressions wrap at a narrower width than the rest of the code uses. Include order also drifts in places. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and a format check can pass.

In this file, `RefuseScripts` and `ReportError` each have a guard whose one-statement body sits on its own line. In `RefuseScripts` it is the early `return` when there are no positional words and no `script` setting. In `ReportError` it is the `fprintf` to `stderr` when the record did not reach the screen. The `onScreen` assignment wraps at a narrower column than the configured limit. Other files show the same pattern: brace-bodied one-line functions, arguments broken early, an unsorted include. That tells me the formatter configuration was never applied consistently. I'll run the formatter over the tree rather than hand-edit each spot, so the result is repeatable.

This is whitespace only. The conditions, the `ErrorLevel` comparison, the Russian message text and the comments all stay byte-identical, so behaviour cannot change. The risk to check is that no reflow splits a string literal or joins something that alters meaning, and that the include reordering compiles. There is nothing new to test. The existing tests should simply pass, and a formatter check in dry-run mode should report no differences afterward.